Commands now run in the background, so a number list can change while the window still shows it. The list views keep reading the live list as they paint. They also accept clicks, scrolling and file drops mid-command. That can show half-changed rows or act on data that is being changed. While a command runs, each view should show a stable picture and take no input. When the command ends, it should show the real list again.

Today NumberListView's paintEvent caps the row count at the smaller of rows_ and list_.Count(), and it calls EntryText(list_.At(index)) for every visible cell. It has no idea that a command may be changing the list on another thread. The main dialog now runs commands through a runner whose busy callback will disable the buttons other than "退出". The views need a matching pair of calls: Freeze when the command starts, and Thaw when it ends. I'd rather not lock the list during every paint. Instead a frozen view keeps a copy of the visible rows' text, taken from the first visible column through the visible columns and capped by rows_ and list_.Count(). Painting goes through one RowText helper that reads either the live list or that copy.

The copy must be taken again when SetRowCount arrives during a command. The command waits for that refresh, so the list can be read at that point. Rows outside the copy paint as empty text. Scrolling would move outside the copy, so I disable the horizontal scroll bar while frozen. Frozen_ is meant to turn away input and drops, and the other event handlers still need checking for that. Thaw clears the copy, re-enables the scroll bar and repaints. A test should check that a frozen view paints the old text after the list changes, takes a new copy on SetRowCount, and shows the live list after Thaw.